When signing up a company fails partway, trying again does not reliably work. The failure could be a lost answer, a failed write, a failed clean-up or a failed sign-in. The retry may meet leftovers from the first attempt: an account that was created, a company document that was written, or a user record that was kept. A second press of the button should complete. It should leave exactly one company holding the corrected form and one user record for the signed-in account. An email that already belongs to another company's user must still be refused and never taken over.

Sign-up runs as a chain of steps against the backend: create the authentication account, commit the company, commit the user record, then sign in. Failures are handled by cleaning up in the background. When the authentication service does not answer at all, a platform::NetworkError surfaces so the page can say so. The existing tests cover single failures and that propagation. They do not cover what a retry finds afterwards, and that is the gap.

Each failure point leaves a different state. If the signUp answer is lost, the account exists but the client never learned its id. A later attempt probably hits "email in use" and stops. If the company commit's answer is lost, the company document may exist. The client may also check with a get, fail that check, and delete the account, leaving an orphan company. If the company write fails and the account deletion also fails, an account stays with nothing behind it. If the user write fails and the clean-up fails too, a company exists, an account exists, and possibly a user record exists. If sign-in fails, everything is written but the session is missing. In every case the retry has to recognise its own leftovers and carry on.

I will make the retry adopt what the earlier attempt left behind, and keep the data from the form as it is at the second press. An existing account with this email is taken over only if it has no user record, or if its user record names this same company. The company document is rewritten with the current form, so a razao_social corrected between attempts wins. A user record from a deleted attempt must not remain beside the new one. Two simpler options do not work. Always failing with the email-in-use message traps the user, because the account is theirs and they cannot fix it. Deleting and recreating any existing account is worse, because the email might belong to a real user of another company.

That boundary needs its own test. I will seed an account and a user record whose cnpjEmpresa is a different company. Signing up with that email must then return SignUpRepository::emailInUseText(), write no empresas document, leave the account in place and leave the app signed out.

The retry test loops over the failure cases. Each iteration resets the sandbox, signs the reader in and auth out, injects the fault and runs one attempt, tolerating a NetworkError. It then lets answers arrive again, waits for the background clean-up, clears the faults and signs out. The second attempt uses a corrected razaoSocial. It must succeed and end signed in, with exactly one empresas document carrying the new name and exactly one usuarios record whose id equals auth->userId(). The account must still exist afterwards.

The lost-answer helpers, loseNextAnswer and answersArriveAgain, are already used by the freight and chat tests for the same kind of idempotent retry, so these cases fit that pattern. The repository's sign-up path probably needs a way to look up the user record of an existing account before deciding to adopt or refuse. Whether the rules allow that read for a freshly signed-in account still needs a look.